The interpreter sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments are padded to different columns. Includes are only partly in order, and accessor bodies are crammed onto one long line. This makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style, with no change in behaviour.

In this header the trailing comments on the mode flags (`matlabMode`, `easyUnitsMode`) and on the evaluator level declarations are padded by hand. That leaves at least one space between each declaration and its `//`, and the gaps differ from block to block. Other files show the same drift. Brace placement is mixed, the include list has `main_loop.h`, `output.h` and `tracing.h` out of alphabetical order, the `UserFunctionFlags` comments use uneven padding, and small inline accessors such as `functionBodyOffset` sit on a single overlong line. Nobody enforces one style, so each edit adds its own.

Rather than tidying by hand, I will run one formatter configuration over the tree and accept its output. It gives two spaces before a trailing comment and aligns consecutive comments. It attaches braces, sorts includes and wraps at a column limit. That limit explains the odd-looking `evaluatePower` line: aligned with its neighbours, its long comment would run past the limit, so the formatter leaves it unaligned. I would rather keep that than shorten the comment. Declarations, values and comment text stay exactly as they are. A test should only confirm that everything builds and that the existing interpreter tests still pass unchanged. A later formatter run over the tree should then produce no changes.